When the stored clipboard history is very large (up to a million items, or a single text of hundreds of megabytes), the manager reads and hashes all of it on the GUI thread before it starts monitoring. The window stalls for about a second at startup. Startup should stay responsive with a big history. Texts copied while it is loading must not be lost or misordered, and clearing during that time must still leave everything empty.

Right now the constructor calls loadItems, and that calls m_persistence.load(). load reads every list through m_store.loadLists and then resets each HistoryList. The reset runs indexAll, which hashes every item with hashAt, all on the GUI thread. With a huge history that blocks for about a second. I plan to keep the synchronous path for small stores, decided by sizeHint below a threshold. A large store gets both the read and the hashing sent to the store's writer thread, with the precomputed hashes passed into reset. Doing only the read in the background would leave most of the cost on the GUI thread, so the hashing has to move too.

The hard part is what happens while the read is in flight. If record ran against the empty lists, a fresh copy would land below the stored items once they arrive. A duplicate of a stored text would not be caught either. So record parks texts while persistence is loading and replays them in a callback once loading is done.

clearHistory also has to drop the parked texts. Persistence has to remember a clear and discard what it read. m_nextId must not go backwards. hasBackgroundWork must report the load.

A test should open a store that is just over the threshold and copy a new text plus a duplicate URL during the load. It should check the order and de-duplication, both in memory and on disk, and check that a clear during the load leaves everything empty.